Before any account has been imported, the practice chart still draws its series and date and value axes with nothing on them. Those empty axes carry ticks and labels that read like real figures. The empty chart should instead show a plain sentence inviting the user to import an account's periods, with no axes and no legend. Once an account is imported, the chart should look as it does today.

Today creaGraficoPratica always builds the full chart. It sets the title from the legend and data title, creates the line and scatter series, attaches the date and value axes, and only guards the X-axis range with a check that the points are non-empty. With no points the chart still shows axes with default ranges and tick labels. Those are meaningless numbers a user could take for data. I'll return early when d.punti is empty: the chart gets a title of a fixed sentence, its legend hidden, and no series or axes. The sentence goes in the chart-data header as kGraficoVuoto, so the test can compare against the same text. Because the early return guarantees at least one point, the later range computation, which pads 45 days on each side of the first and last start dates, no longer needs its own emptiness check. front() and back() always have a point to return there.

A test should build the view before any import and check two things. The chart's title must equal kGraficoVuoto, and chart()->axes() must be empty. Then it should import a file and check that the title names that file, which confirms the populated path is unchanged.